When an application starts slowly and announces its watchdog timer only after the watchdog has already looked for it twice, the watchdog may treat it as missing its timer and head toward a reboot. Such an application is still starting. It should be watched normally, and when it later closes nicely the watchdog should exit cleanly without rebooting.

The existing program tests cover an application that closes nicely and one that stops refreshing and is killed and restarted. None covers an application that is late with its first timer announcement. I want this case pinned down at the program level: a slow start must not look like a missing timer, and the watchdog must keep looking until the announcement appears. To drive it I put a standin.slow marker file in the data folder before starting the watchdog. The standin application probably needs to learn to honour that marker by delaying its announcement past the watchdog's second look. That lives outside this test and still needs checking.

The test waits for one start. It then waits until watchdog_protocol::ReadTimerAnnouncement on the protocol folder returns a value, so I know the application has really begun being watched. Then it sends "close" to the started pid. The watchdog's exit code should be 0. The messages should be exactly kStarting, kStartingApplication and kClosedNicely, with nothing about a missing timer and no restart. The rebooted marker must not appear in the data folder.